The test helpers that reach into the store's database directly (running SQL to age a lease, reading back a single integer, or trying SQL the database should refuse) each repeat the same steps. Each one picks Postgres or SQLite from the location, opens the connection, and, on Postgres, sets the search path to the pellar schema. Three copies of this can drift apart. They also leave no single way for a new test helper to get a connection that already resolves the schema's table names. I want one shared path so that every direct-access helper opens the database the same way.

Right now ExecuteSql, QueryInteger and ExecuteSqlQuietly in the pellar::testing namespace each open the database by hand. They check IsPostgresLocation(location), call PostgresDatabase::Open or SqliteDatabase::Open with a local error string that nobody reads, return their own failure value on nullptr, and then run "SET search_path = pellar" when the dialect is kPostgres. The only real differences are what each returns on failure (false, -1, false) and what each does with the connection afterwards. The open-and-set-schema part is identical, and it is what a future helper would need, for example one that reads several rows instead of a single integer.

I'm pulling that part into an inline helper, OpenTestDatabase(location), that returns the std::unique_ptr<SqlDatabase>. It can be null, and on Postgres the search path is already set. I keep the nullptr check inside the helper, before the dialect check, so a failed open never gets dereferenced. Each caller keeps its own nullptr check and failure value, which leaves their contracts as they were. I'm not folding the three into one generic "run and map the result" function. Their result handling genuinely differs: ExecuteSql records an EXPECT_TRUE failure with the error, ExecuteSqlQuietly deliberately stays quiet, and QueryInteger goes through FirstInteger. Returning the connection is the smallest shared piece, and it doesn't hide those differences.

The ignored result of the SET search_path call and the discarded open error both stay as they are today. This is purely a consolidation. The helpers' signatures and behaviour should be unchanged, so tests using them shouldn't need edits. I still need to check whether other test headers copy the same open pattern and could use the new helper. The existing tests that age leases or query counts, run against both SQLite and Postgres locations, are what confirm the refactor holds. A Postgres test that queries unqualified pellar tables through QueryInteger is the one case that proves the search path is still applied.